With a calculator drop-down open on an amount cell, turning the mouse wheel must leave the cell's text as it is. The wheel should not scroll or step the value. The re-entrancy guard in the inplace editor's wheel routing should also use the project's shared scope helper instead of its own one-off struct.

In TDBAxisGridInplaceEdit::DoMouseWheel, when a drop-down list is active, the wheel is forwarded to FActiveList as CM_MOUSEWHEEL. A function-static `routing` flag stops the message from coming back into this handler and being routed again. Today the flag is set by hand and cleared by a small local struct whose destructor resets it. That works, but it is a one-off copy of the scoped set-and-restore idiom. I want FlagScope from the rtl ScopeGuard header here, so the guard reads as one line and cannot be left set if Perform exits early. Before relying on it, I still need to confirm that FlagScope sets the flag on entry and clears it on exit, matching the old behaviour exactly.

The test table for wheel over an open drop-down gets a calculator case on kAmount. It checks that Editor()->Text() stays "10" after the wheel, which pins that the calculator takes the wheel without changing the cell. Whether the calculator is reached through FActiveList or through another path in the editor probably still needs a look. The existing case, where the day list scrolls past TopDataOffset, must keep passing, since that is the routing this guard protects.